SqliteDB::Open hands the path string straight to the file system. In this runtime every text, paths included, is GBK. So a database whose folder or file name has Chinese characters ends up under a garbled name, or in a different place, from the one the user sees, and reopening it through the same GBK path is not reliable. The path should be read as GBK and should reach the file system in its own spelling. A path that cannot be spelled there must be refused, both with and without create, and must never be opened under some substitute name.

Today Open copies the path into `name` unchanged. Without create it probes the path with fopen, and then it gives the path to sqlite3_open. Both calls take the bytes as they are. Callers pass GBK, but the file system expects its own encoding (UTF-8 in the test's expectations). So GBK bytes for "下载" become a meaningless or invalid name on disk. The file exists, but under a name nobody chose. The empty path and the ":memory:" case are not file names, so they need no conversion and stay as they are.

The fix is to convert every real path once, before anything touches the disk, and to use the converted name for both the existence probe and sqlite3_open. The project's text runtime probably already has a helper for turning GBK into the system spelling, which returns nothing when it fails. I include runtime/text.h in the source file, and I plan to rely on rt::SystemName. A lossy conversion that swaps unmappable bytes for "?" or U+FFFD would be worse than failing. It could open or create a stranger's file called "?.db", so Open has to return false whenever conversion fails. The probe must use the converted name too. Otherwise the fopen check and the actual open would look at two different files. I also update the header comment on Open to say that the path is GBK and that an unspellable one is refused.

The edge cases are the bytes that are not valid GBK. A lone 0xFF is one. A lead byte 0x81 with no trail byte is another. Both must be rejected whether create is true or false, and IsOpen must stay false afterwards. Open already calls Close first, so a refusal still leaves the object closed.

The tests should pin down two things. The first is a round trip through nested folders with Chinese names and a space. It creates the database through the GBK path and writes a GBK value. It then checks that a recursive listing holds exactly the two folders and the file, all under their UTF-8 names. Finally it reopens without create and reads the value back. The second test seeds "?.db" and a U+FFFD-named file as traps. It then checks that both bad names fail, that the directory still holds only those two entries, and that "?.db" is still empty.